The effect spends much of each frame's time on work that repeats. The transforms and the tracking window recompute the same cosines and sines every frame, and the oscillator bank runs as one scalar loop whatever the processor offers. I want per-frame cost lower, using wider instruction sets where available, while the output stays bit-identical to what it is today.

Right now smsFft evaluates cos and sin of 3.1415927f / (le / 4) at every stage of every call. smsPitchScale computes the Hann weight with a double cos for each sample. runFrame's oscillator loop advances a 16-bit phase and accumulates with fmaf one sample at a time. These inputs depend only on the frame size index or the stage, so I can build the values once in the constructor. I'll keep three sets for the sizes, plus the stage rotations and a bit-reversal table. Each entry comes from the exact expression the per-frame code evaluates, so the tables hold the same bits. The cheaper route of a float recurrence or a different rounding would change the output. initTransformTables has to run after frameSize and log2FrameSize are filled, and entries beyond N are left as zero.

For the bank, I'll move the loop into oscillatorBank and dispatch on an instruction set detected once at construction and stored in the header next to the tables. The shared kernels live in SignalKernels.h. Summation stays in ascending oscillator order per sample, and silent oscillators still run their phase on by N. The benchmark gets a hook to force each supported ISA. Tests should check that every ISA gives bit-equal output across wave types.